GS1 DataBar Expanded Stacked is barely covered by the end-to-end tests today. Most sweeps exercise only a symbol's first data row, or a handful of fixed symbols. A regression that shows up only for certain shapes would go unnoticed. Examples are a first row that is a whole A1 A2 finder sequence, rows that begin with a bar rather than a space, long ISO/IEC 646 fields, or low print contrast. I want a broad test over many element strings, segment-pair counts per row, module sizes and contrasts, in both scan directions. Each row should read cleanly on its own, and all the rows should join into the correct element string with the right overall grade.

The existing RssRowsSweepTest has a helper that, for a given feed, sets light and dark levels and then sweeps a row into gradex_inch. Light and dark are hard-coded at 0.85 and 0.05 of 255 for the byte feed. That suits the current tests, but it gives me no way to sweep a row at a contrast I choose. So I will split the helper. The existing entry point keeps setting the ideal levels and then calls a new static sweep_row. sweep_row takes the options as given, with light and dark already on the feed's scale. This keeps the current tests unchanged while letting a new fixture pass its own SweepOptions.

For coverage I want a table of element strings of every kind. It should include the compressed methods (plain GTIN, weight, price, date), numeric, alphanumeric and ISO/IEC 646 fields, and fixed and variable lengths. Each one is crossed with 1 to 4 pairs per row, X of 6, 8 and 10 samples per module, and three contrasts: ideal, low, and a lowest one that gives a 20 % symbol contrast and grades 0. Each contrast carries the least overall grade it may produce, so the assertion is a floor rather than an exact value. That product is large. Under AddressSanitizer I will keep every seventh case, detected through __SANITIZE_ADDRESS__ or __has_feature. The closing count check then expects more than 50 sampled symbols, or more than 1000 for the full run, so an emptied table cannot pass silently.

For each symbol and each direction, I start a verification with as many scans as the symbol has data rows and feed row k as scan k. After every scan I check five things. NUMSCANS advances. The newest barcode reads as RSS with LLVERR of 0. Every check-digit record has CDR equal to CDC. DECODE should be 4. When there is more than one row, the row's text should end as incomplete, because a row of a longer symbol cannot be checked alone. The parity test in the other file pins down exactly that: 4 characters make a whole sequence, while 16 or 22 characters make a first row whose parity reports no check.

Once all rows are fed, the verification should no longer be incomplete. The joined text's element string should equal the expected one. The AVGE parity record should actually be checked and match. No scan should carry ERRMASK_MISMATCH, so every row agrees with the others. The overall DECODE is 4 and OVERALL equals the worst row's grade. That last check pins down the claim that a verification grades as its worst row.

Edge cases I am deliberately reaching for include a 1-pair layout, where the first row may be just A1 A2 and could be mistaken for a complete 4-character symbol. Rows that start with a bar need real quiet zones around them. I set quiet_before and quiet_after to 10 so a light margin is not read as a bar. The change elsewhere about passes that begin with a bar is probably related and still needs a look, to be sure these sweeps exercise it rather than dodge it.

Alongside this, the survey and robustness tables elsewhere gain a row index per case. They sweep data_rows().at(row) instead of only the front row, and their labels name the row.